Today a window's menu shortcuts always win over the focused widget. So when a menu carries Ctrl+A or Ctrl+C, pressing them in a text field runs the menu command instead of selecting or copying the field's text. Some windows want their text fields to keep these editing keys. Whether they do can depend on the window's current setting, so it has to be decided when the key is pressed, not when the menu is built. Other widgets and keys should behave as before.

Right now the event filter that GiveMenuKeysPrecedence installs on each focusable widget catches ShortcutOverride and KeyPress for any key in the menu's key list. It refuses the override so the menu acts, and it eats a key press that still gets through. The only thing it checks is whether the list contains the key. That means a text field can never keep its own Ctrl+A or Ctrl+C. I could leave those keys out of the list for text fields when the filter is installed, but the window's choice (TextFieldsKeepEditingKeys) may change while it is open. So I'll let the caller pass a predicate, KeysGivenBack, that the filter asks on every press. If it answers true, the filter returns false and the widget handles the key normally.

The predicate defaults to empty, and an empty std::function is treated as "give nothing back". That keeps every existing caller working as it does now. I build the QKeySequence once and use it for both the list lookup and the predicate. The frame code then passes the editing-keys predicate only to line and plain-text fields. Tests should check three things: with the setting on, Ctrl+A and Ctrl+C in a text field select and copy the field's text; with it off, the menu still takes them; and other menu keys keep precedence either way.